Touchstone export builds the whole file in memory before writing it, so a sweep of a million frequencies holds it all at once. Figures that are not finite numbers also end up in the file unnoticed. The file should be written piece by piece as it is worked out. Output should stop at the first frequency whose figures are not finite, and the caller should learn which frequency that was.

Today both `touchstone` overloads, the one for a fixed `Analysis` and the one for a `Response`, append every data line to one string and return it. I want versions that take a `Sink` and emit blocks, the way `text_sweep` flushes once its block passes 60000 bytes. I will keep the string versions for callers that still want them. One template, `write_blocks`, fed a callable that gives the S-parameters at a frequency, serves both overloads and avoids duplicating the loop. For the Analysis overload the callable returns the same values at every frequency.

Before each line I check that the frequency and all four S-parameters are finite. If any is not, I return that frequency without writing the pending block. That lets the file-writing caller leave an existing file as it was. A refused block stops output and gives no frequency. The report functions and the sweep writers have to follow, with `text_sweeps` returning whether every write was accepted. Tests should check that an all-finite run matches the `touchstone` string exactly, including across a block boundary. They should also cover the frequency returned for a non-finite value and stopping at a refused write.